The game's rules and flow live inside the Qt game window. Prompts, counts, story steps, endings, sounds and timers are all driven from widget code, and the controls' places, captions, colours and stacking are hard-wired in the Qt layer. So the game can only be run and checked through a real desktop window, and any other front end would have to copy the logic. I want the game to run behind a plain view it talks to, with the window layout described once outside Qt. The desktop window should become a thin view that looks and behaves exactly as it does today.

Today `WindowControls` is a bag of named widget pointers. `createWindowControls` places them, gives them their captions, colours and fonts, and stacks them so that every button lies over every label and picture. Around it sit Qt-bound helpers: `actionCaption`, `showPromptCaption`, which sets the prompt and names it whole for screen readers, and `showCount`. They depend on `round/rules.h`, and `GameWindow` calls them while it drives `Round`, tells stories, ends rounds and runs the timers itself. The window size is a Qt `QSize` on `GameWindow`.

The cause is that nothing outside Qt can name a control or say what it should show. So I'm moving the flow into a `Game` that speaks to a `GameView` interface. That interface shows and hides controls, sets captions together with their spoken names, shows pictures, plays sounds, runs timers and opens message boxes. For it to work, the game has to address controls by a `Control` enum, and the layout has to be plain data: UTF-8 strings and `Rgb` colours. That data lives with the game. I could let the view keep its named fields and map each enum value with a switch. I'd rather `WindowControls` keep a flat `all` array indexed by `Control`, filled as the controls are made, with `operator[]` on top. The named fields stay for the tests and for wiring signals.

The caption helpers go away. The game now composes texts like "人工呼吸 してあげて！" and "助かる比率 12" itself and hands them over through `setCaption`. On the Qt side only two conversions remain: `toQString` from a `string_view`, and `toQColor` from `Rgb`. The string view need not be null-terminated, so I must pass data and size rather than a C string. Creation still goes from back to front so the stacking is unchanged. The array sizes still need `kActionCount` and `kPaces`, which I expect to come through the layout header. The window size moves to `kWindowWidth` and `kWindowHeight`, and the benchmark `main` has to follow, along with the move of `game_info.h` into the game layer.

The accessible press on `PictureBox` currently checks `canBeClicked`. That check refuses when the picture is hidden, when a modal widget is active, or when the picture is not frontmost at any point sampled every 4 pixels. The view shouldn't judge that; probably the game should decide whether a click on the scene or title counts. I'd drop the check, but I still need to confirm the game ignores clicks that arrive while a message is open or the picture is covered.

Tests should pin down several things. Every `Control` slot is non-null and equals the matching named field. The stacking order holds. Spoken names update as prompts and counts change. Japanese text survives `toQString`. The window keeps its size.